Today any web page open in a browser on the same computer can drive the switcher through the REST API. A cross-site POST of plain text or a form reaches /cut, /preset or /hold. A page whose name has been pointed at this machine can also read /status. Those requests should be refused with 403 Forbidden, each logged as a warning with the reason, and change nothing. Curl, Companion, Node-RED, a local HTML plug-in (Origin file://) and the API's own page must keep working. Separately, a configured port of 0 should not start a listener on a random port.

Right now the HTTP request reader keeps the method, the target and, for PUT, the body. It notes Content-Length and drops every other header. The server therefore has nothing to decide with: a request that a browser sends for another site's page looks the same to it as one from curl. Browsers send text/plain and form-encoded POSTs without any preflight, so the server itself has to look at the request. Answering with CORS headers alone would not stop those simple requests. They would still be carried out, and only the answer would be hidden from the page.

The reader will keep two more fields on HttpRequest, origin and host, as optional trimmed strings, so that "absent" differs from "empty". A second Origin or Host header is answered with 400. Otherwise one value could pass the check while something later reads another. The check will live in its own place, probably a request_origin.h. It refuses an Origin of another site, including a loopback address on a different port such as 127.0.0.1:1. It refuses Origin null, and it refuses a Host that does not name this computer. That last rule covers a page whose own name now resolves here, where Origin and Host agree with each other but name neither localhost nor 127.0.0.1. It allows a missing Origin (curl), Origin file:// (a local plug-in) and an Origin equal to the server's own address. A refusal answers 403 with a JSON error body and logs "[WARNING] HTTP request refused (" followed by the reason. reason_phrase needs a 403 case. An http_answer overload that takes extra headers comes with this, probably for headers the answers need to carry.

The port matters to the Origin check, because the own-origin comparison needs the real port. Passing 0 to start and letting the system choose also produces the unhelpful log line "listening on http://localhost:0". I will make port 0 invalid for the normal start path, which fails with "REST API failed to start: not a valid port number". Tests and the benchmark that want any free port will call a separate start_on_any_port. The menu tests instead take a port from a shared free_tcp_port helper in the test support header, replacing the local free_port body. The log assertion can then check the real port.

Existing route tests that sent "Host: x" would now be refused, so they must send a localhost host. Any other test or tool that relies on an arbitrary Host header, or on start(..., 0), still needs a look.

The edge cases are duplicates and case. Header names compare case-insensitively through iequals, and values are trimmed, so "Origin:  null " still counts as null. A GET is checked like the rest. Host rebinding on a read-only route matters because /status would otherwise hand the page the program state.

The tests pin down the following. The application-level test sends five requests of the kinds a browser would send: a cross-site text POST, a form POST, Origin null on /hold, a rebound PUT /mode, and a rebound GET. Each must answer exactly "HTTP/1.0 403 Forbidden" first. After pumping, the program, the active preset, the hold state and the mode combo must all be unchanged, with exactly five warnings. A curl POST must then select preset 2, and a file:// POST to /hold must succeed, with the warning count still at five. The server-level test checks each refusal reason string and that the allowed calls produce their commands. The menu test checks the port 0 failure message and that nothing is listening.